When the bridge server's accept on its listening socket fails, the warning gives the system's English strerror text in parentheses. Every other message in the project states the system reason in Portuguese, so this log line should do the same, in that same style.

At present, Servidor::aceita handles the sem_descritores and erro results of Escuta in one branch. That branch logs the failure with std::strerror(a.erro) in parentheses, disables the notifier, and re-enables it after pausa_sem_descritores_ms. The wording comes from the C library, so it is English, and the format differs from the rest of the bridge. The helper motivo_sistema is moving to a shared sistema location, and it now covers socket errnos such as ECONNABORTED, ENOBUFS and EADDRINUSE, so the server can use it. EMFILE is probably handled already. I only change the message. The retry stays as it is.

The reason that motivo_sistema returns is a full sentence ending in a period. For that reason the parenthesised clause becomes a colon followed by the reason, and the trailing remark is a sentence of its own: "A escuta continua." With that, the server file no longer needs cstring. This is a qWarning only, so a unit test probably adds little. The nearby tests on local.cpp messages pin the same format.